A Fortran-style format can still make the writer allocate huge amounts of memory. Today the parser accepts widths, positions and repeat counts up to a billion. Writing under a hostile or random format such as "T999999999" or a very wide field can therefore build an enormous record, or many records, before anything stops it. Such formats should instead be treated as unusable, and writing should fail cleanly. Random format texts must never exhaust memory or crash the engine.

The number reader in FormatParser gives up only when a value passes 1000000000, returning -2 for the callers to refuse. Anything below that is accepted as a width, a tab position or a count. RecordBuffer::put pads the text with blanks up to pos_ and then writes the field. So a T to a huge column, or a big width, allocates that much memory. On top of that, write accumulates records in out with no bound. kMaxItems already limits how far repeats expand, but it does nothing about the size of one descriptor.

I want two caps. The first lowers the parser limit to kMaxNumber, 100000, so that any single width, position or count above it is rejected by the existing -2 path. The second, kMaxRecord, is one million characters for the record text. Even several large fields or many records cannot add up without bound, so the parser cap alone is not enough. put returns early once tooLong() reports that either pos_ or the text is beyond kMaxRecord. write checks record.tooLong() or the size of out before each descriptor and returns std::nullopt. It checks once more before taking the last record, because a put in the final step could reach the limit after the last in-loop check.

The header comment needs a note on the new limits. A fuzz-style test should feed thousands of random format texts over the descriptor alphabet into parse and write with varying numbers of values. It should check that a good share of them parse and that none of them crash or blow up.